Every decoder allocates full-size, zero-filled buffers the first time it runs: 64 KB of input and 256 KB of output for deflate, 256 KB for stored data, plus the PPMd and inflate buffers. Archives with many tiny entries pay this cost for nothing. Buffers should be sized to the entry being decoded, skip the useless zeroing, and still decode every entry correctly.

Right now `TDZBufferedDecoder::Begin()` and `TStoredDecoder::Decode` check `empty()` and then `resize` a `std::vector<uint8_t>` to the fixed chunk size. That value-initializes every byte, even though each buffer is always filled by the reader or the decoder before anything reads it. The size also ignores the entry, so a 100-byte stored file still gets 256 KB. I plan to add a small buffer type with `Reserve` that grows without zeroing. `Begin` will take the `TDZEntry` so it can size `FIn` from `en.CompSize` and `FOut` from `en.UncompSize`, each capped at `kInSize`/`kOutSize` by a helper, probably taking the smaller of the two. `Decode` will size `FBuf` from `CompSize` in the same way. Callers of `Begin` must pass the entry. The PPMd buffers only need `Reserve` with their fixed sizes, and the inflate core can use `make_unique_for_overwrite`.

Because the code loops on `size()`, `Reserve` has to leave `size()` at least as large as the request and must never shrink. Zero-size entries need care: a zero-length read buffer could look like end of data or loop forever, so the helper probably needs a minimum of one byte. Tests should cover a tiny entry followed by a large one, an empty entry, and entries larger than one chunk.